The code is not consistently formatted. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and macro line-continuation backslashes are padded unevenly. Bring everything into one consistent formatter style so diffs stay clean and future changes don't drag in whitespace churn.

In this file the only deviation is the RADAR_DECLARE_REORDER_BODY macro. Its continuation backslashes are padded out to a column a few characters wider than the longest line needs. That longest line is the operator() declaration taking a tbb::blocked_range<unsigned int>. A formatter that aligns escaped newlines to the longest line would put every backslash just past that declaration. So I re-pad each line of the struct body to that single column.

Nothing about the expansion changes. It still declares a struct with m_pSrc, m_pDst, m_nC, m_nH, m_nP and a const operator() over a blocked_range, so RADAR_DECLARE_REORDER_BODY(parallel_ChHP_2_HPCh_32fc, Complex32) and the other uses expand exactly as before. I don't touch the comment describing the ChHP/HPCh/PHCh ranges. The same pass goes over the other sources: it rewraps long signatures and single-line ifs, removes a stray blank line, moves the sys/stat.h include ahead of the standard headers, and tightens trailing comment alignment. The check is simply that everything builds and the existing tests still pass; no new test is needed for whitespace.